Focusing a grid cell that lies partly or wholly outside the visible area should scroll it into view. When the view is not under an update lock, every scroll step lays the grid out again right away, and the focus change then works from stale header data and can misbehave. Focusing should scroll reliably in both directions.

At present, SetFocusedItem walks viewInfo.HeaderCells() with a range-for. When it finds the header for the new item, it computes left and right and calls SetLeftPos, possibly twice. My comment on the new code says that scrolling lays the view out again and rebuilds the header cells. Without an update lock that happens at once, inside the loop. The loop then goes on over a container that has been rebuilt, and its header reference may no longer be valid. So I want to find the matching header once with std::find_if and read its extent into locals before any scrolling. Once the first SetLeftPos has run, nothing else should touch the header list. area is already a QRect copy, and I keep the width in a local as well. I prefer this to taking an update lock inside the method, because a lock would put off the relayout the caller may expect.

The test must run with no update lock. It uses five rows and a 300 by 300 view. Focusing row 0 and then the Remark column has to give a positive LeftPos, and Remark's header must begin inside the rows area. Focusing Amount next has to bring LeftPos back to 0, which covers the left-edge branch.